When a string holds bytes that are not valid UTF-8, `append_quoted` copies them raw into the JSON literal. The result is not valid JSON, and our own parser or other consumers may reject it. Each ill-formed sequence should become a U+FFFD replacement character, so that every emitted literal is valid JSON.

Today `append_quoted` scans the input and lets every byte at or above 0x20 through untouched unless it is a quote or a backslash. Any high byte is copied verbatim, so stray continuation bytes, overlongs, surrogates, values past U+10FFFF and truncated sequences all end up in the output as they are. I want bytes of 0x80 and above to go through `utf8_sequence`, which gives back the length of a well-formed sequence and otherwise reports in `bad` where the ill-formed part ends. For a valid sequence I skip ahead and leave it in the current raw run. For an ill-formed one I flush the run, write one U+FFFD, and resume at the larger of `bad` and i+1. That replaces the longest valid prefix, or a single byte, with one replacement each, and it needs `<algorithm>`. The header comment needs updating as well.

Tests should pin down the exact replacement counts. A truncated prefix such as E4 B8 becomes one U+FFFD. Overlong C0 AF becomes two. Surrogate ED A0 80 and F4 90 80 80 become one per byte. A quote right after a truncated prefix still has to be escaped, and valid text up to U+10FFFF must pass through unchanged. Each quoted result should also parse, and the struct and `Value` writers, keys included, should show the same replacement.